Opening the main window costs more at startup than it needs to. It decodes its two pictures, the about picture and the convert glyph, from embedded JPEG and BMP files at run time, so Qt's image readers have to be loaded just to draw them. While the window is being built, an empty line edit also lays out its text once in the application's font, a family the window never shows, which loads that font's engine and fallback list for nothing.

The window should look exactly the same: the same pixels in both pictures and the same font on every control. Once it is built, the application font should again be the desktop's.

Today setupUi gets both pictures through a small helper. It opens a resource with QImageReader and a fixed format, with auto-detection turned off so that Qt does not ask every plugin about a suffix it has none for. That avoids some cost, but the decoding still happens on every start: the JPEG decoder must be loaded for ":/about.jpg", and the BMP reader runs for ":/convert-glyph.bmp". These pictures never change, so I want them decoded when the program is built and handed to the form ready to use. I'll put that behind accessors in their own header. The form then just takes an image. The code that treats the bottom-left pixel as the transparent colour stays as it is, and so does the isNull check.

The font cost comes from a quirk of construction. An empty line edit lays out its text once before it gets its own font, and at that moment it uses the application font. Setting a font on the control afterwards cannot help, because that first layout has already happened. My fix is to make the application font equal the window font for as long as the window is being built. The window font's engine is already loaded by then, so nothing extra is pulled in. I'll do this with a small scoped guard. It saves the current application font, sets the window font resolved against that saved font, and puts the saved font back when the guard is destroyed. I'll make it non-copyable. It has to be created right after form->setFont(WindowFont()) so that form->font() is the window font by then.

The guard must call QGuiApplication::setFont, not QApplication::setFont. The QApplication setter would drop the desktop's fonts for particular classes of controls and would send a change notice to every widget. That is both wrong and more work. The QGuiApplication setter tells no widget, so no widget is told when the saved font is restored either. That is only correct if every control's font resolves to the same result from either application font. It should, because each control inherits from the window's explicitly set font. Still, this is the claim the tests have to check. Resolving against the saved font keeps any property the window font leaves unset coming from the desktop.

The tests first need to check that after building the form, QApplication::font() and a default-constructed QFont have the same key as the desktop font saved beforehand. Next, they should record every child widget's font key, call QApplication::setFont(desktop) so that every widget resolves its font again, and expect each key to stay the same, reporting the object name on failure. For the pictures, each baked image should match what QImageReader decodes from the committed file, in size and in every pixel after converting to the same format. The pixmap in Image1 should also equal the decoded about.jpg.

Elsewhere, the build has to produce the baked pictures, and the tests need a path to the asset directory so they can decode the committed files. I still need to look at how the build wires that up. The resources for the two files can probably be dropped from the program once nothing reads them at run time.